The reminders collection does not scale well to large lists, such as 100,000 reminders. Removing one near the front makes it renumber the key look-up for every reminder after it, and each added reminder is copied into place. Keyed look-up must stay case-insensitive with full Unicode folding and keep rejecting duplicate keys. Large reminder files should load, save and be edited without this slowdown.

Today `Alarms` keeps three structures in step. `m_records` holds the records. `m_entries` holds the folded key for each position, or an empty string when a reminder has no key. `m_indexByKey` maps each folded key to its index from 0. Because the hash stores positions, `reindexFrom` has to rewrite the index of every later key after a removal. That makes removal from the middle linear, and a run of removals quadratic. `Count()` also reads `m_entries` rather than the records themselves. I want the key bookkeeping in its own type, `KeyIndex`, so `Alarms` holds just `m_records` and `m_keys` and stops syncing parallel containers by hand. `Count()` should read `m_records`. I could make the hash point at records instead of positions, but `positionOf` still needs a position, so that only moves the problem. `Add` should take `Alarm` by value so callers can move the fields in rather than copy them.

`QHash` leaves this header, so anything that relied on it coming through here probably needs its own include. The source file and build setup need checking too. The edge cases are unkeyed entries, which must never match a look-up, and keys that differ only in case. Folding pairs like é/É and Σ/σ must match, and characters outside the basic plane must work. A randomized test checked against a plain list with case-folded keys should cover add, duplicate rejection, removal by position and by key, `positionOf`, `Item` and `Count` at every step.